The plan output tests and the plan response/plot tests each carry their own identical copy of the example plan inputs (400 W out, 2500 V supply, 50 Ω load, and so on). If one copy is edited and the other is not, the two suites quietly test against different reference designs. The example inputs should be defined once and shared by both test files, with no change to what the tests check.

Right now this test file defines a local example() in its anonymous namespace. It builds a plan::TypedInputs with p_out 400, e_supply 2500, u_min 250, c_tube 12, c_var_min 8, r_load 50, filter_db 45, q_unloaded 200, cutoff_deg 80 and tube_exponent 1.5. The response/plot test file has a byte-for-byte copy of it. This file uses it as the base for report(), for the refused design where p_out, e_supply and r_load are overridden, and for the expected report in RunWritesTheChosenFormat. I want one definition in a shared test header, plan_fixtures.hpp, under the testing_support namespace that already holds helpers like read_file. I'll call it example_plan_inputs, since a bare example() is too generic for a shared namespace.

I'm keeping it a function that returns by value, not a shared constant, because callers copy and then mutate it. The refused case relies on getting a fresh object each time. In each file, a using-declaration keeps the call sites short. The values must match exactly. The output tests compare whole reports, and the plot test compares SVG output byte for byte, so even a tiny float difference would change what is tested. No new test is needed. The existing suites in both files, passing unchanged, are the check that the shared helper is equivalent.